With magnetic variation in use, a screen reader still announces the bearing results and the direct-mode azimuth as "Forward azimuth", "Back azimuth" and "Azimuth from Origin", even when they are magnetic bearings. Only the button beside them says so. The calculated latitude and longitude also lose their spoken description after the first recompute, and the two magnetic-variation readouts have none. Blind users therefore get wrong or missing context. The spoken names should follow the true/magnetic state, and each shown value should keep a description of what it is.

In BuildDesign, dFAZ, dBAZ and nTrack get fixed accessible names from the named table: "Forward azimuth", "Back azimuth" and "Azimuth from Origin". btGEORes and btGEO switch between true and magnetic through their Tag, and they change hints, colours and captions, but the names never follow. I'll take those three out of the static table and give them one naming routine that reads btGEORes.Tag() for the results and btGEO.Tag() for nTrack. When magnetic, it produces "Forward bearing, magnetic", "Back bearing, magnetic" and "Bearing from Origin, magnetic". BuildDesign, SetTrueBearingState, btGEOResClick and btGEOClick all call it, so turning off the model resets the names too. It should go through SetAccessibleName rather than plain assignment, so that observers get a TProp::Accessible notification. The test records the sequence heard, including the repeated names when the results toggle back.

ePXLat and ePXLon have the hints "Target Latitude" and "Target Longitude". The recompute empties those hints or writes a remark there, so anything tied to the hint disappears. I'll copy the hint into AccessibleDescription right after setting it, so the description stays fixed. A remark like "Calc PSN is before Origin" should then be read after it. lbMVOrig and lbMVDest carry a compass-zone hint that is empty away from the poles, so they get fixed descriptions of their own: "Magnetic variation at the Origin" and "Magnetic variation at the Destination". I'll also mark pnHint as the status message so refusals placed there are announced.

Tests should pin the spoken names across every combination of toggles and acNo_Dekl, and the descriptions of the model, the date, the variations and the calculated position after a recompute. They should also cover a remark or polar caution being appended after the fixed description.